Reading a HEIF file ignores the memory budget that the other image paths respect. When cv::imread cannot read a file, readImage falls back to readHeif. That path decodes the primary picture at full size no matter how large it is. A HEIF declaring an enormous picture can therefore force huge allocations that the rest of the reader would have refused. The HEIF path should turn such pictures away before decoding, the same way other oversized files are refused.

Today readImage checks the file against memoryLimit with fitsWhole, tries cv::imread, and hands an empty result to readHeif(path). readHeif sniffs the first bytes, opens the context and the primary image handle, then calls heif_decode_image into interleaved RGB and copies the result into a BGR cv::Mat. Nothing between getting the handle and decoding looks at the picture's size. The fitsWhole check probably reflects what OpenCV's decoders would need, not what libheif needs, so a compact HEIF can still declare dimensions far beyond the budget.

I'll pass memoryLimit into readHeif and estimate the cost from the handle before decoding, since width, height and luma bit depth are all available at that point. The estimate covers three parts: the codec's planes at up to three samples a pixel, two bytes each when luma exceeds 8 bits; the 3-byte RGB conversion; and the 3-byte BGR copy. If that exceeds the limit, readHeif returns an empty Mat, which readImage already treats as unreadable. I compute pixels as a double so that width times height cannot overflow int. This is a deliberate over-estimate rather than an exact account of libheif's allocations, which I can't see. The only caller to update is the fallback in readImage. A test should check that a HEIF whose estimate just exceeds a small memoryLimit comes back empty, and that the same file reads normally under a generous limit.